The design-layout structs (WidgetDesign, ControlDesign, FormDesign) carry plain // comments, and most of their fields have no description at all. A generated API reference therefore shows them as bare names with no explanation. We are moving the library and its test widgets to documentation comments, and these structs are the vocabulary that every widget constructor takes. Each struct and each field should say what it means, including units (twips) and ordering (tab order). The existing explanations, such as the one on focusOnClick, must survive unchanged in meaning. No behaviour should change.

Today WidgetDesign, ControlDesign and FormDesign describe a layout with ordinary // comments. WidgetDesign has a header comment, short trailing notes on caption and font, and a two-line explanation of focusOnClick. Its name, kind, position and size fields, its colours and visible have nothing. ControlDesign and FormDesign have a one-line header each and no field notes. A documentation generator ignores all of this, so the reference for these structs comes out empty, even though the test widgets (TestPushButton, TestFlatEdit and the rest) take a WidgetDesign in their constructors and are getting /// comments of their own.

I want to turn the block comments into /// and give every field a trailing ///< note. The header comment already states the twips unit and the tab order, so the WidgetDesign field notes can stay brief ("its width"). On ControlDesign and FormDesign I will spell out "in twips" for the dimensions, because those structs have no such header. The widgets vectors get "in tab order". The colour notes should say they apply only when set, since unset means the widget layer's default. The existing caption and font remarks keep their wording apart from capitalisation and a full stop. I also document the static make helper. I will rewrap the focusOnClick paragraph to the longer line length the other headers now use rather than leave it at the old narrow width.

An alternative is a separate block of doc text above each struct listing the fields. The trailing ///< style keeps each note beside its field, so it is less likely to drift, and it keeps to the /// comments the sibling test-widget headers are adopting. I won't touch defaults or member order. This is comment-only work, so layout code and ABI are unaffected.

Nothing behavioural changes, so no new test is needed. The existing build and tests should pass as before. The one thing worth checking is that the doc generator, if run, picks up the ///< notes on the std::optional fields and on the defaulted floats without warnings. TestPushButton's new focusOnClick() accessor comment refers back to WidgetDesign::focusOnClick, so that field must keep its name.